Three compiler tests (the header at end of file, the ten-thousand-line limit and the fifty-thousand-position limit) each run a second compile in the same test. Each one resets the fixture by hand with the same six-line block, copied three times. The block also leaves the closed input and output stream pointers in the frame, so the fixture's teardown can later try to close a stream that is already closed. I want one clear way to start a fresh run inside a test, with no stale handles left behind, like the reader tests.

Today, each of those three tests calls TearDown directly, clears console, replaces book with a new Book, calls allocateBook on the frame, sets lineCounter to 0 and inputAtEnd to false. TearDown closes frame.output.stream when it is set, and probably frame.input as well, but it does not null either pointer. The second compile probably reassigns them when it opens its files. If it stops before doing so, the fixture's own TearDown at the end of the test sees a non-null pointer and calls fclose on a stream that is already closed. The copies are also easy to let drift apart, and the reader tests already show that happening: some of their loops reset lineCounter and some do not.

I'll add a restart member to CompilerTest, next to TearDown. It calls TearDown, sets frame.input and frame.output.stream to nullptr, clears console, builds a new book, re-allocates it into the frame, and resets lineCounter and inputAtEnd. The three tests then call restart where the copied block was. I could instead have fixed only the two pointer resets in each copy, but a named helper keeps the three resets identical and states the intent. The reader fixture gets a matching restart, so the two test files read the same way.

The order inside restart matters. TearDown has to run before the pointers are nulled, or it has nothing to close. The book has to be replaced before allocateBook, so the frame points into fresh tables and not into the previous run's counts. Only the book is rebuilt, so any other frame state the second run depends on, such as pauseFlag, still needs a look. The reader tests reset that field separately in one of their loops.

The existing expectations should stay as they are: the header case reports line 4 on its first run and line 6 on its second, and the second runs report line 20001 for too many opening lines and line 12502 for too many board positions. Those numbers only come out right if the line counter and the tables really start from zero, so they already confirm the reset. No new test is needed beyond these three passing unchanged, with no double close at teardown.